The help text for the command-line --best option still says phrases are ranked by fewest words and then by how common the words are. The ranking now prefers words one can picture. The help should describe the actual order, and also say that each phrase prints on its own line.

In RunCommandLine, the --best option's description reads "best first: the fewest words, then the most common ones." The ranking has moved on. The best-phrases dialog now marks each word in a "Pictures" column, meaning a thing you can picture, and a comment in its code explains that being mostly a noun only breaks ties. So the command-line help no longer matches the order users get. I'm only rewording that description so it names the criteria in the same terms the dialog uses: fewest words first, then words one can picture and common ones. I'm also adding "one per line", because that output format is something a script author needs to know. I'm keeping "mostly a noun" out of the help, since it is only a tiebreak and the dialog treats it that way too.

Nothing changes in the option's name or its NUMBER value. The --count description stays as it is. The string is split across two literals, so I need to check the spacing at the join. A test that checks the --help output, if there is one, probably has to be updated to the new wording, and it should also confirm that --best still prints one phrase per line.